The warm-start test that checks a changed file in the home folder gets replaced still runs its symlink case on Windows. Creating symlinks there usually needs privileges, so the case fails for reasons unrelated to the behaviour under test. The suite should pass on Windows and keep full coverage on Linux.

In `WarmStartTest`, `AFileChangedInTheHomeFolderIsReplaced` loops over a table of cases. Each case damages a file in the home folder: it is cut short, grown, deleted, or turned into a symlink to an equal copy. One of these uses `fs::create_symlink`. On Windows that call generally fails without extra rights, so the whole test errors out when it reaches that case, the last in the table. The other cases are plain file operations and work everywhere.

One of the other Windows fixes in this suite guards its symlink steps with `#ifndef _WIN32` and the comment "symlinks are Linux's", and I follow that here. I wrap only the symlink entry of the case table, not the whole test. A `GTEST_SKIP` would throw away the cut-short, grown and deleted checks, which still matter on Windows. On Linux the table stays the same, so the symlink case still shows that a link to an identical copy gets replaced and is not taken as unchanged.